Subtitle cues from the HLS session and the HLS-via-DASH session path are each collected, deduplicated, capped and turned into JSON by their own separate code, with a shared helper in the ffi header. The cue handling should be one shared piece, so both paths produce cues with an explicit end and behave the same.

Today the ffi header declares text_cues_json over webvtt::TextCue. It writes "end" as start plus duration. Each caller also keeps its own pending deque and recent-key deque. The hls tracker's take_subtitle_segment drops repeats by (start, text) and trims the pending list itself. near_reference lives in the hls code. Once cues move into a shared subtitle output in the demux layer, with SessionTextCue carrying start and end and its own cues_json and near_reference, this ffi-side JSON writer has no callers left. Keeping it would also tie the ffi header to webvtt for nothing.

So I drop the webvtt forward declaration and the text_cues_json declaration here, and the definition with its demux/webvtt.h include from the source file. Both the HLS and hlsx cue entry points switch to subs::cues_json. When a cue's start is moved near the reference, or shifted by the time base, its end has to move by the same amount so the duration holds. A test should pin that, along with the JSON shape of start, end and text.